When a preview render finishes on a worker thread, the finished page is still measured on the user-interface thread, inside finishRender, before it can be shown. A big page takes a while to measure, so the interface can stall each time a large render comes back. The measuring should happen on the render's own thread along with the page-file writing, so the interface thread only shows the outcome. A render whose result nobody will see should still skip that work.

Right now the worker in RenderQueue::start runs runTransformJob and, unless the stop token has been requested, calls writePageFiles. It then queues finished with the result and the list of unwritten files. Back on the interface thread, finishRender reports the message and the failed writes, fills in the trust and held-back reads, and calls measurePage(result.html) before it checks showablePage. So the measuring of a possibly large page runs on the thread that has to stay responsive. The header comment already says that only beginRender and finishRender need that thread, and measurePage works only on the bytes, so it can move.

I want a single off-thread step that takes the TransformResult by value, writes the page files, measures the page, and returns all three in one struct. finishRender then takes that struct and uses the measured page as it is. I could add a page parameter to finishRender and keep writePageFiles public. That would leave callers to assemble the pieces and make it easy to measure on the wrong thread again. With one struct, the queued lambda captures a single value and finished takes one parameter in place of two. writePageFiles becomes file-local, and its header declaration and the thread comment change to match. renderGenerated uses the same step on the current thread. I move the result in rather than copy it, since the html may be large.

When the stop token is set, the worker builds the struct with just the result and an empty page and unwritten list, so nothing is written or measured. The ticket check in finished should already drop that render before finishRender ever reads the empty page, but I still need to confirm that path. A test should pin down that finishRender's outcome.page equals measurePage of the html and that the too-big status still appears. It should also check that unwritten paths are still reported.